When a control string is refused in the browser version, the page can only say why. It cannot suggest the valid strings that are one typing slip away, which the command-line check now lists. A user who mistypes one digit is stuck. The web page should be able to offer those near strings, each with its set's title and the North hand of Board 1, so the user can recognise the intended set.

The web build also has no way to limit how much memory the double-dummy solver uses. That matters in a browser tab with a small heap.

The web bindings expose check, boards, handRecord, solve and analysis. boards builds each seat's hand inline inside its seat loop: seat name, high-card points, and the four holdings in suit order. The page now needs that same hand shape for a different purpose, to show Board 1's North hand beside each near string. So I'm moving that block into a helper, handOf(board, seat). boards then calls it once per seat, and the new binding calls it for North. Copying the block would let the two shapes drift apart. The page presumably renders hands from one shape, so they should stay identical.

The new binding, near, takes the refused text and walks nearStrings(text). That comes from the rules header the batch tool already uses for its "one slip away" lines. For each result it returns an object with text, the set's title from setTitle(n.params), and north from handOf(n.boardOne, Seat::North). I'm returning structured values rather than the batch tool's nearStringLine text, because the page should lay the items out itself. An empty array is the natural answer when nothing is one slip away. The function only suggests; it doesn't decide whether the text was refused. The page should call it after check reports a problem.

For memory, the analysis layer is gaining setSolverMemory(megabytes). It stores the wanted figure: 0 means the solver judges from the machine, and small nonzero values are raised to a floor. The solver is set up again before the next analysis whenever that figure has changed. Binding it directly as setSolverMemory is enough, because the page just passes a number. No wrapper is needed, since clamping already happens in the analysis layer.

Testing: the near-string logic and the memory bound are covered in the native tests, including the exact batch output and analysis results at several memory figures. For the bindings, what still needs a look is the web-side checking. It should confirm that near returns the same strings as the batch check for a known typo like 1234567890, with a title and a North hand shaped like the ones boards gives. It should also confirm that the hands from boards are unchanged.